The web platform's OpenGL 1.x emulation keeps only two texture coordinates, s and t, per vertex and as the current value. Programs that set r and q, or that rely on q defaulting to 1 for projective texturing, lose that data. The per-vertex edge flag is also dropped, so polygon line and point modes cannot tell which edges to draw. The current texture coordinate should behave as GL 1.1 specifies: four components, with glTexCoord2f meaning (s, t, 0, 1). Recording, display lists and the vertices handed to WebGL should all carry the full coordinate and the edge flag.

Right now glTexCoord2f records itself when it is called outside a block and writes only s.tex[0] and s.tex[1]. glVertex3f copies s.tex into the vertex with memcpy sized by v.tex, so it copies as much as the vertex holds. glEnd saves a two-float tex and restores it through glTexCoord2f in the lambda that runs after a list's block. The namespace-level savedTex is also two floats. The shared state header is widening Vertex::tex to four floats and adding an edgeFlag float. State's start values now set tex to (0, 0, 0, 1) and edgeFlag to true. Every place in this file that holds a texture coordinate therefore has to go to four components, or the memcpy sizes stop matching.

I'll make glTexCoord4f the single place that writes the current coordinate and records the call. glTexCoord4fv and glTexCoord2f become thin forwarders, with glTexCoord2f passing r = 0 and q = 1 as GL specifies. If glTexCoord2f kept its own recording path instead, a 2f call could only set two components and would leave a stale r or q behind. With one writer, what a list replays always matches what was set. In glEnd the restore after a list's block goes through glTexCoord4fv, so q survives a list boundary. The first parameter is named s_ because s is already the state reference.

glVertex3f stores the edge flag as 1.0f or 0.0f from s.edgeFlag, since the vertex attribute is a float. Nothing in this file sets edgeFlag yet. The glEdgeFlag entry point and the shader attribute layout for the wider tex and the edge flag live elsewhere and still need a look. The stride and attribute offsets in whatever uploads Vertex must match the new struct.

A test should check three things. After glTexCoord2f(a, b) the current coordinate reads (a, b, 0, 1). A glTexCoord4f inside a display list, followed by a block in that list, leaves all four components current after glCallList. Vertices carry q and the edge flag through to the buffer.